TTestCert owns an X509 and an EVP_PKEY, yet it frees them through a hand-written destructor, a move constructor and a set of deleted copy and assignment operators. That is a lot of boilerplate for a small test helper. It should own both handles with less code, keep its accessors and move semantics, and not risk a leak or a double free.

Today TTestCert stores raw X509* and EVP_PKEY* pointers. Its destructor calls X509_free and EVP_PKEY_free, and its move constructor nulls out the source with std::exchange. Copy construction and both assignments are deleted by hand. All of that is what std::unique_ptr with a custom deleter already does. So I am giving each member a unique_ptr whose deleter is a function pointer, void(*)(X509*) and void(*)(EVP_PKEY*), and passing X509_free and EVP_PKEY_free in the constructor. I choose a function-pointer deleter over writing a deleter struct because it keeps everything in the member declaration. Using it is still fine: the deleter functions tolerate null, the same way the old destructor already relied on.

With these members the implicit move constructor does the right thing, and copying is removed on its own because unique_ptr cannot be copied. Move assignment now also comes for free, where before it was deleted. Cert() and Key() return .get(), and Der, Pem and KeyPem in the implementation file must pass .get() to i2d_X509 and ToPem. The existing tests that build and serialise certificates should keep passing without any change.